textgrids2arrow can only produce one row per interval or point. Users who want one row per tier, including tiers with no items, or one row per file with its time span must read every item and aggregate it themselves. Add a keyword-only `rows` argument that takes "items" (the default), "tiers" or "files".

CorpusArguments::convert today takes a five-entry names array: files, strict, file_type, encoding and batch_files. It turns the layout name and the encoding name into CorpusOptions and raises ValueError for a name that matches nothing. I will add a sixth, keyword-only name, rows, that defaults to "items", which keeps existing calls unchanged. The names array grows to six entries. The header comment then needs the new signature, and its ValueError sentence should also cover an unknown row level. The choice probably belongs in CorpusOptions, next to the encoding, so the reader can report it. The schema callback currently ignores self and then has to read the row level from it.

Like the other names, rows should be converted before files are walked or consumed, so a bad value never drains a generator. A test should check that a wrong rows value raises ValueError and leaves a generator argument untouched. It should check that each level's schema has the documented columns. It should also check that a tier with no items still produces a row at the "tiers" level and reports its size as 0.